The in-place rewrite's journal commit keeps up to a fixed 4 MiB of new content in memory before spilling to the journal. There is no way to change that bound. Tests therefore cannot exercise the spill path with small content, and callers cannot tune memory use. The bound should be settable per commit, with the current value as the default.

Today JournalCommit::append compares held_.size() against the class constant heldBytes, which is 4 << 20. Content only reaches the journal once that much is buffered. A test that wants to see spill(), and then restart() and commit() after a spill, would have to push megabytes through. The text file that creates the commit has no say in it either. I'm turning the bound into a constructor parameter stored in a const member heldBytes_, defaulting to a renamed constant defaultHeldBytes. Existing callers keep working unchanged. I prefer this to a setter on the commit, because the bound should be fixed for the commit's whole life and should be known before the first append.

TextFile also needs a heldBytesInPlace_ member. It is initialised to the default and settable through setHeldBytesInPlace, and startRewrite passes it to JournalCommit. That lets tests reach spilling through the file interface as well. A test should build a commit with a bound of 64 and append about forty lines. It should then check that the journal file beside the target exists while the file still holds its former content. After that it should restart, append half, and commit. Finally it should check that the file holds exactly that half and that nothing is left behind.